The document windows inside the main window now only behave as always maximized. The Window menu's cascade and "Рядом" (tile) commands need real layouts. Cascade should give each window two thirds of the area, stepping down and right by a title bar's height and wrapping back to the top left. "Рядом" should stack the windows full width, top to bottom. When a window leaves maximized, untouched windows should take their cascade places. Closing a maximized window must not bring the next one up restored.

The frame so far treats every child as maximized, so there is nothing to decide about sizes. I want the geometry to be pure functions of the area size that a test can call without a window. CascadePlacement takes the area, an index and a step. The step is a title bar's height, which is why it comes from CascadeStep. The index wraps to zero once the next window would leave the area. TilePlacement gives the full width and the height divided by the count, with the rounding remainder going to the lower windows. Tests should pin this down: the heights sum to the area height, the wrap happens exactly at the edge, and the sizes are two thirds. I lay these out myself rather than using QMdiArea's cascadeSubWindows and tileSubWindows, because the exact layout and the title-bar step are what the wanted behaviour fixes.

RestoreForLayout collects the document windows in creation order and brings each back to normal, leaving minimized ones as icons. OnChildStateChanged handles a window coming out of maximized. Only windows whose geometry still equals the place the frame gave them, checked through StillPlacedByFrame, are recascaded; windows the user moved or sized keep their place. PlaceByFrame records the geometry after it is set, because the minimum size may win over the rectangle asked for. In DestroyFrame, the area passes the maximized state on only when the user switches windows, so closing the active maximized window has to maximize its successor explicitly. Action updating also moves into a helper, UpdateActions, that reads from the active view or the frame itself.